The playlist window's list always uses the texture's own font face and colour, and nothing outside the window learns when the user makes the text bigger or smaller. Users want to pick their own font, boldness and colour for the list. The list should keep those choices across texture changes, and the chosen size should be remembered elsewhere.

Today applyTexture builds the list font from layout.listFont and the list's style sheet colour from layout.listColor. The only user-controlled part is the point size, held in fontSize_. changeFontSize changes the size quietly, so whoever stores settings cannot save it. I will keep the user's face, boldness and optional colour in the form and have applyTexture prefer them. An empty face falls back to the texture's font. A missing colour falls back to listColor through value_or. Bold applies only when a face is set, so the texture's font is never made bold by a stale flag. A setter stores the three values and calls applyTexture again, so the override survives when the texture changes. The font choice should also reach cdbox_, which shares listFont. changeFontSize will emit a new fontSizeChanged signal. setFontSize itself stays quiet, so loading saved settings does not echo the signal back.

The dialog interface needs chooseFont and chooseColor so that tests can answer them. The menu wiring and the settings storage still need a look. Tests should pin down a few things. Setting a face and bold changes titleView_'s font. Clearing the face restores the texture font without bold. A colour shows up in the style sheet. The font-size step emits the signal with the new size.